When relocating the library database, choosing an existing library to switch to only checks that the package folders are there. A package whose store file is not a real Stashly store, or one another process is currently changing, passes the check, and the relaunch then gets stuck on it. Copying into a not-yet-existing folder named like a library package is also accepted. These should be refused up front with clear messages.

Right now `chosenPackage` accepts a package once its `Files`, inbox and `Thumbnails` subfolders exist. It never looks inside the store file or asks whether another writer holds the library. So a package whose `sqldata` is just bytes, or one that is open for change elsewhere, gets approved, and the failure only shows up after relaunch, where nothing can recover from it. I plan to run `StoreFileCheck::check` against the `Stashly2_DataModel` model and pass its message back as `why` when the status is not Ok. After that I call `LibraryLock::acquire` on the package and refuse only when it reports Busy. Anything other than Busy should still go through, so the check does not block on lock problems unrelated to a live writer. In `copyTarget`, the `info.exists()` guard lets `new/Missing.stashlyd` slip through, because that path does not exist yet. I'm dropping the guard so the package-style name alone is enough to refuse. The wording also changes from "is a library itself" to "is a library package", since a path that does not exist is not a library.

The tests need the old expected text updated, both in this file and in the command-line test that checks the same message. I'm adding a copy-target row for a missing folder with a package-style name. For choose-another I'm adding two rows. One builds `Bad.stashlyd` with the three subfolders and a junk 4096-byte `sqldata`, and expects "is not a Stashly library store". The other holds a lock on `Other.stashlyd` for the "being changed" tag and expects "is being changed by".